In SessionIndexFile::WriteDataToFile, computing the earliest start and latest last timestamp across a batch of session index records binds references to fields of a packed struct, which is undefined for unaligned fields. The same range should be computed without relying on aligned access to those fields.

While checksumming each record, WriteDataToFile folds StartTimeStamp into a running minimum and LastTimeStamp into a running maximum. It does this with std::min<uint64_t> and std::max<uint64_t>, which take their arguments as const references. Because SessionIndexRec is packed, those fields can sit at unaligned offsets, and binding a reference to them is not allowed. Compilers warn about it, and on strict-alignment targets the load through that reference may misbehave. The values are only read, so copying each field into a local uint64_t first and passing the locals to std::min and std::max is enough. Dropping the explicit template argument then works, since first, last and both copies are all uint64_t.

The starting values stay kNoTimestamp and 0, so the behavior is the same. The only difference is how the fields are read. I'll leave a short comment explaining why the copies are there, so nobody later "simplifies" them back into the old form. Other places that pass packed fields to reference-taking helpers probably deserve a look too. A test should write records whose timestamps are out of order and check that the stored first and last values match the true minimum and maximum. Ideally it also builds cleanly with the address-of-packed-member warning turned on.